Dispatching a small parallel loop on the thread pool costs far more than it should when several workers join at once. Every joining worker and the caller hit the same few shared counters: a reference count on the job, a count of threads peeking at the latest job, and a count of polling workers. These cache lines bounce between cores, and the caller's lock and waiter bookkeeping sit next to the fields that polling workers watch. Per-dispatch overhead should drop so that joining threads mostly write memory no other thread writes, with the same correctness when a caller retires its job.

Today a worker that finds a freshly published job as `latest_` joins it without the pool mutex. `take_latest` bumps `peeking_`, reads `latest_`, increments `job->refs`, and drops `peeking_` again. When the caller unlists the job, it clears `latest_` and spins until `peeking_` is zero, so any thread that read the job already holds a reference. Then `wait_for_helpers` waits for `refs` to fall to zero. Polling workers also add to and subtract from the shared `polling_`, which the caller reads to decide how many sleepers to wake. That makes three counters, each written by every joining thread in turn, plus the mutex, `done_` and `published_` all packed together. On a short dispatch the line transfers are most of the cost. Eight threads taking turns on one counter take about as long as the rest of the dispatch.

My plan is to make each worker's shared state private to its own cache line, which `Worker` already is because it is `alignas(64)`. A polling worker sets a `polling` flag in its own `Worker`, and the caller sums those flags with `polling_count()`. That is a read of N lines instead of a contended read-modify-write. For joining, the worker stores the job pointer in its own `joined` slot, with seq_cst, and then re-reads `latest_`. If the job is no longer latest, or it has wakes pending, or it has no chunks, the worker backs out. The caller clears `latest_` with seq_cst before it looks at any names. Because both sides store and then load under seq_cst, at least one sees the other: either the worker notices `latest_` changed and stays out, or the caller sees the name and waits. This removes `peeking_` and its spin entirely.

I could instead shard `refs` per worker, but the pointer slot is simpler. It needs no count, and a worker only ever joins one latest job at a time. The ABA case needs a look. A new job can be posted at the same stack address after the old one retired. Then the worker that re-checks `latest_` joins the new job, which is the one it names, so that is correct.

Workers that take a job under the mutex from the list still use `refs`. So `helped(job)` checks `refs` first and then scans every worker's `joined`, and `wait_for_helpers` uses it in both the spin and the futex loop. Leaving the job has to wake a sleeping caller. `leave` clears `joined` with seq_cst and then, if `done_waiters_` is nonzero, bumps `done_` and notifies. The caller increments `done_waiters_` with seq_cst before it rechecks `helped`, so either the caller sees the cleared slot or the worker sees a waiter. The worker loop calls `leave(self)` where it used to call `release(job)` for the latest path, and `poll_for_work` now takes the `Worker&`.

I'll also regroup the pool's fields by who writes them. `held_`/`released_` change only on hold and unhold. `published_`/`listed_`/`latest_` are written once per dispatch and watched by pollers. The mutex and list fields are next, then `done_`/`done_waiters_`, then the pointers fixed when the pool is built. Each group gets an `alignas(64)` boundary, so the caller taking the lock does not invalidate the line pollers spin on.

Tests should pin down a few things. Many tiny back-to-back dispatches from one caller, with every worker polling, must cover each iteration exactly once and never touch a retired stack job. Tests under a sanitizer would catch that. Dispatches under a PoolHold should work the same way. A caller that falls through to the futex wait must be woken by a latest-joiner's `leave`. Finally, two callers posting concurrently must exercise both the listed and the latest paths.